A snapshot of the show's history is a fixed struct today. It holds the particle random sequence, the beat pulse and one history field for each of the four effects that keep state. Stepping the show without drawing is a separate mode of the frame composer. That makes two places that must agree on what a frame carries forward. An effect whose state is missed in either place silently breaks seeking and late starts. I want a single listing of what carries over, with snapshots and stepping both derived from it, so that adding stateful effects stays cheap and correct.

Right now ShowSnapshot names ParticleRandom, BeatPulse and the TitleStreams, FactoryRewind, CubeCredits and FinaleSphere histories as fields. It includes each of their headers, and the take and restore functions copy them one by one. Stepping goes through composeFrame with FRAME_STEP, and that enum's comment has its own list of what is advanced. The two lists can drift apart. When one does, a restored snapshot draws different frames. My plan is to keep a single table of rows in showHistory.cpp, one row per carried value. The snapshot becomes a vector of std::any, one entry per row and in the table's order. A new stepShow(demoTime, previousTime) walks the same table without GL. The header then no longer needs the effect headers. I considered an enum-indexed struct, but it still needs editing in two places. The any vector lets a row own its type privately. Buffers the snapshot already holds are reused, as they are now.

Elsewhere, FrameWork goes away, and composeFrame takes its steps internally. frameBeat returns a BeatPulse reference instead of offering separate getter and setter calls, so a row can read and write it. The test I want runs through every window of the schedule. It snapshots one second into the window, draws two seconds, restores, draws again, and checks that the read-back pixels match. The two seconds must stay inside the window so that the GL state is the same on both runs. demoTime and previousTime remain the caller's to save and put back.